The end-to-end exercise tests each carry their own copy of the helper that types text into a form one character at a time. The dictation test also keeps its own scripted pupil that reads the flashed word and types an answer. A session-end test hand-rolls nearly the same pupil again. These copies drift apart. The typing helper and the dictation-playing pupil should live once in the shared test support, so every exercise test plays the dictation the same way.

Right now the shared support file only has small helpers such as `click`. The per-character typing loop, which sends each QChar as a Key_unknown click with its text, is copied into at least four test files. The dictation pupil is a lambda with two state variables, the last seen word and an idle tick count. It lives inside the dictation test. The session-end test rebuilds much the same logic inline, with its own `seen` and `idleTicks` locals. I want to move both pieces next to `click` and have the test files call them.

The pupil must keep its state across timer ticks, but it is returned as a `PupilDriver::Play` by value, and the copies must share that state. So I keep `seen` and `idleTicks` in `std::make_shared` and capture them by value. That needs `<memory>`, plus `<QLabel>` for the `UserStrLabel` lookup. `seenWords` stays captured by reference, so the caller must keep it alive as long as the driver runs. The behaviour stays the same. If PaintBox1 is hidden, the pupil clicks the balloon to start. A shown word is stored with its hyphens stripped, because after a mistake it comes by syllables. With no word seen, once the idle count goes past 40 the pupil presses btRepeat. Otherwise it types `answer(word)` and presses Return.

The session-end test's inline pupil also stopped after two answers. I still need to check how it keeps that limit with the shared pupil, probably through the answer callback or the driver. The declarations have to go in the shared header. The existing dictation and session-end tests should still pass unchanged. They will check the Results rows and the typing list as before.